When the overview's answer has no detail, the monthly report still puts a space after the headline. A stray space then sits before the next sentence or the paragraph break. The report text should read cleanly whether or not a detail is present.

Right now `monthly` always appends the headline, a space, and then `literal(overview.answer.detail.value_or(""))`. When `detail` is empty the `value_or("")` yields nothing, so the space before it is left over. If the unchecked-sources line from `KnownLines::besideAnswer` follows, its own leading space makes a double space. If nothing follows, the line ends with trailing whitespace. That is the cause: the separator is joined to the value, not to whether there is one.

The fix is to append the headline alone, then add the space and the detail only when `overview.answer.detail` holds a value. The unchecked line keeps its own leading space, as it already does. I keep the optional check, not trimming the string afterwards, because trimming could also eat whitespace that belongs to the literal text.

A test should cover a report with and without a detail. It should check there is no double space or trailing space after the headline, and that the unchecked-sources sentence still comes right after it with one space.